A session's runs are checked before it starts, but a run whose tone level is given in dB SL is not checked against the subject's thresholds. A session can pass the check and still fail partway through, because the threshold it needs was never measured. That wastes the subject's time. The pre-start check should fail at once when an SL run has no threshold, unless an earlier threshold run in the same session measures it for that ear and tone frequency.

Today CheckSessionRuns copies the shared state and, for each protocol run, sets only CurrentCondition. It then calls CheckThresholdRun or CheckRunConditions. It never sets the ear, and it never asks whether a dB SL tone can be resolved. The session runner's state does not say which subject or results file to look in either. So I will have RunSession fill in SubjectName and a ResultsFileName made from the results name plus ".dat" before the check. In the loop I will set trial.Ear from each run as well.

While walking the runs in order, I keep a set of (ear, tone frequency) pairs that earlier threshold runs of this session will measure. An SL run is covered if its pair is in that set, since the threshold will exist by the time it runs. Otherwise I resolve the tone with ResolveToneSL against the recorded runs. I read the record at most once, lazily, from SessionRecordFileName, so a session with no uncovered SL runs never touches the file. A resolution failure replaces the check result, and the existing "Run k … cannot start" message wraps it. I only add a threshold pair when its own check passed. Tone frequency falls back to 0 when there are no conditions, so I don't read Current() on an empty list.

Tests should cover several cases. An SL run with no recorded threshold must fail with the right run number. It must pass when a prior threshold run in the session has the same ear and frequency. It must still fail when that threshold is for the other ear or comes after the SL run. It must pass when the record already holds the threshold.